A trigger body can call a function spelled with a non-ASCII letter, such as "ſum(NEW.b)" or "ſelect(1)". Today this is taken for a built-in or a grammar word, because Qt's case-insensitive comparison folds "ſ" to "s". A server never reads it that way. Such names should be reported as unknown functions, and the check should match what the server does.

At present, Find looks a name up in a table of built-ins. The word check inside Calls compares a token against a list of keywords using QStringView::compare with Qt::CaseInsensitive. Qt's case rules are Unicode-aware, so U+017F (long s) folds to "s". That means "ſum" passes as SUM and "ſelect" passes as SELECT. A server only accepts ASCII spellings for keywords and built-in names. So we end up accepting bodies that the server would treat as calls to unknown functions. I could try a case-fold that is stricter per character. Rejecting any word with a character at or above 0x80 is simpler, and it states the server's rule directly. Find should return nullptr for such words, and the keyword matcher should return false.

The tests should pin down both paths. The function-name path needs "SET NEW.a = ſum(NEW.b)". The keyword path needs "SET @a = ſelect(1)". Each should produce the message that the name "is none of the built-in". The existing cases with quoted names and "1abc" should keep behaving as they do now.